On a fast link, the updater opens all twelve piece downloads at once. When the pieces are large, they compete for the cores and all finish together. Decoding sits idle until then, and the splash screen drops frames. Large pieces should arrive staggered so decoding overlaps the download and the splash stays smooth.

Today run_piece_threads starts all PIECE_THREADS workers in a tight loop. With large bodies, twelve transfers share bandwidth and CPU and complete at roughly the same moment. So WorkSlots decoding has nothing to do for a long stretch and then everything at once, and the splash is starved of time. I want each thread after the first to wait CONNECTION_RAMP_MS before opening. Then the first pieces finish and decode while later ones are still arriving. Eleven waits of 125 ms put all twelve connections open within about 1.4 s. Small pieces gain nothing from this, so the wait applies only when the next job's transfer_size is at least RAMP_PIECE_BYTES (1 MiB). I key on the next job by next_index, not a global size, because the job mix varies.

The wait also has to end early. If no jobs remain, or the download has failed, or a stop was requested, I stop creating threads altogether. There is no point opening connections with nothing to fetch. A short Sleep(2) poll keeps that check responsive. fetch_verified now takes SharedDownload, which makes the shared state easier to reach. There is a separate splash-start hold before the pieces begin, which is a related but different stall. Tests should pin down that small pieces start every thread without delay, that large ones are spaced out, and that a stop or failure during the ramp ends it promptly without leaving threads behind.